When the unsaved-work question comes up on a host that offers only Yes and No, answering Yes discards the work and No cancels. That is backwards: the question asks whether to save. Yes should save the work and No should discard it, so that a user's answer does what it says.

The default AskSaveDiscardCancel in the host interface falls back to AskYesNo for hosts that have no three-button dialog. Today it maps Yes to DocResult::kNo (discard) and No to kCancel. The question text asks whether to save, so a user who answers Yes loses the render and a user who answers No is stuck with a cancelled close. I make Yes give kYes and No give kNo. Cancel is then out of reach on such hosts, but a two-button question cannot offer it, and discarding on an explicit No is what the user asked for. I also note this in the comment so the next reader doesn't "fix" it back.

Hosts that override the method with a real Save/Discard/Cancel box are unaffected. Callers that test for kCancel need no change, because they simply never see it from this fallback. A test should drive a Yes/No-only host and check two things: Yes writes the file and No closes without writing. The main window's own exit test covers the three-button path, including a save after the crop frame has changed.